A commit's note can now hold several sessions, for example after a squash or when a pull request's commits are carried together. `vorl log` still prints only the bullet, short SHA, date and subject, so nothing shows that a commit holds more than one session or what they were about. For such commits, the log line should say how many sessions there are and give a short, single-line glimpse of the first session's prompt. Commits with one session should look as they do now.

Right now runLog asks the store for a listing capped at `n` commits. For each row it writes the marker, ShortSHA, the first ten characters of Timestamp and Subject, then a line feed, and it skips rows without a note unless `all` is set. Each row presumably tells the command only whether a note exists. Now that the note format can carry several sessions, I want a row's session count and its first prompt. I'll append "  (N sessions: …)" only when `row.Sessions > 1`, so single-session output stays byte-for-byte the same.

A prompt can be long and can contain line feeds, tabs or bytes that are not valid UTF-8. So I'll run it through text::toValidUtf8, map '\n', '\r' and '\t' to spaces, and cap it at a small fixed size of 60 bytes. When the prompt is longer, I'll cut it back to a character start and add an ellipsis. Backing up past continuation bytes keeps a multibyte character from being split. I'd rather not load whole prompts for every row, so the listing request gets a byte budget, `.promptBytes = kLogPrompt + 1`. The extra byte is what lets me tell "exactly 60" from "longer". The store has to honour that field and fill `Sessions` and `Prompt`, which still needs a look.

Tests should pin several things. A one-session note keeps the old line. A two-session note shows the count and the prompt. A prompt with line feeds comes out on one line. A prompt of exactly 60 bytes gets no ellipsis, and 61 bytes gets one. A cut in the middle of a multibyte character doesn't split that character.